The rename explanation records the model's reply, its extraction and a grounding report, but not the source evidence that the grounding check was run against. Users reviewing why a file got its suggested name cannot see what text the suggestion was verified against. The explanation should carry that evidence alongside the report.

Right now processFile builds the grounding text inline. When there is an extraction, it calls Grounding::checkedText(*context) and passes the result straight into Grounding::check with the rule categories. When there is no extraction, it uses Grounding::fallbackReport(). The text never reaches the explanation, so anything that later displays the report has nothing to show the verdict against. I want to compute the evidence from the context once, store it in explanation->evidence, and pass that same stored value into Grounding::check. That way what is shown and what was checked cannot drift apart. Calling a separate helper a second time for display would risk exactly that drift.

This needs a new Grounding::evidence function and a new evidence field on the explanation type. Check's parameter probably has to accept the evidence type in place of plain text, so the other callers of checkedText and check still need a look. I am computing evidence even on the fallback path. That is deliberate, because the explanation should still say what was available when nothing was extracted. A test should confirm that the stored evidence matches what check received, and that evidence is filled in when extraction is absent.